The command-line update tests are not laid out the way the project's formatter would lay them out. Several long expectations were wrapped by hand, so running the formatter over the file rewrites it and leaves unrelated noise in the working tree. The same drift shows up in neighbouring test files. I want this file to come out of the formatter unchanged, with every expected output and record text exactly as it is now. That keeps later changes to these tests easy to review and stops formatting churn from mixing with real edits.

The tests in this file check what the copy command prints and what it writes to the library record. The first test checks three rounds of "--update" runs, and others cover a changed file, a missing record and a damaged record. They build the expected stdout by joining literals such as "Intro\t" and "\nOutro\t" with kHeld and with Dest(...), and the expected record by mixing adjacent string literals with the intro2, outro and intro paths. The values are correct. Only the wrapping is off: several continuation lines break where the formatter would not break them.

The cause is plain. These expressions were wrapped by hand, probably when the tests were written or last edited, without running the formatter afterwards. For some, the formatter wants the whole concatenation on one continuation line after "run.out,". For others, it wants the break before "Dest(outro)", or no break before the closing "\n", instead of where it is now. The same kind of drift appears in other test files, such as the library-record tests and the options-window test, so the fix is best done as one formatting sweep across them.

I could put the record expectation in the first test inside a formatting-off region, or rebuild it from named pieces so it wraps nicely. The formatter splits that expression into a tall column of single operands, because adjacent literals mixed with "+" confuse its layout. That column looks worse than the hand-wrapped version. Still, accepting the formatter's output everywhere keeps the rule simple: the file is whatever the tool produces, and nobody has to remember exceptions. Restructuring the test only for looks would also mix a real edit into a pure reformat, which I want to avoid here.

The main thing to watch is that no value changes. The record text depends on adjacent-literal joining, so "\n" followed by "00000000000000C3\t5\t" must stay two literals next to each other with no "+" between them, and each path variable must stay between the same "+" signs. A slip would either fail to compile or, worse, change the expected text quietly. The stdout expectations must keep the same order of Intro, intro, Outro, Encore and Mix, and the same kHeld and Dest(...) pieces. The "<< first.err" and similar stream messages on the ASSERT and EXPECT lines should stay as they are.

Beyond this file, the same pass reflows lines in the library-record tests, such as the aligned comments in the damaged-lines table and the long LibraryRecordEntry comparison. It also reflows the options-window test, which in the same pass gains a WriteTags box entry and a SetWriteTags call while staying formatted. I should also check whether any other test sources near these drift in the same way, so one pass leaves them all stable.

No new test is needed, because nothing in the behaviour changes. The existing tests in this file should still pass with identical expectations. That is the real check that no literal or operand moved. Running the formatter a second time over the file should then produce no further changes.